The CLI has no way to run as an unattended flashing station: one process that watches a set of slots, flashes each board that shows up and keeps going until told to stop. The `ostrelin-cli station` verb needs its own options for this: how often idle slots are polled, when to stop (after a number of boards, or after a stretch of silence), and whether boards that already hold the file get flashed anyway. It also needs its own default for flash's `--attempts`. These options must be accepted by the station verb only, and any other verb given one must get a clear usage error.

Today `ParseCliOptions` registers the general options plus those from `AddScanOptions` and `AddRecordOptions`, and it fills `CliOptions` through a chain of Read* helpers. The scan path returns early after `ReadScanOptions`. `CliOptionList` also feeds the verb table. Nothing in that table knows about station options, so `--poll`, `--count`, `--idle-exit` or `--force` would be rejected as unknown. `ParseCommandLine` hands the respelled arguments to `ParseCliOptions`, but it has no means of saying which verb they came from.

I'll keep the station options in their own unit, following the scan and record pattern: an option list, an adder and a reader. `CliOptions` gains a `station` member. `ParseCliOptions` gets a `station` flag that defaults to false, so existing callers are unaffected, and `ParseCommandLine` passes `verb->station`. I register the options in the parser unconditionally and let the reader reject them when `station` is false. That way the error says "--poll is an option of 'ostrelin-cli station'" rather than a generic unknown-option message. The scan branch calls the reader with false, because scan is never the station verb. `--attempts` is flash's option, but the station reads it with a default of 3. The reader only validates it when `station` is true, so flash's own handling is untouched. Appending station options to `CliOptionList` probably gives verbs more owners per option, which is why `Foreign` now joins owner names with commas and a final "and".

Tests should pin down several things. Each station option must be refused on flash and on scan. The bounds must be checked exactly: `--poll` 50..60000, `--count` 1..1000000, `--idle-exit` 1..86400, `--attempts` 1..10. Defaults must apply when no options are given. `requested` must be set only for station. The `Foreign` message needs a case with three owners.